Grabbing a window's pixels over Xlib into a DrawingSurface is written out by hand in more than one place: the editor test fixture's Capture helper and the host tool's EditorSession capture. These copies can drift apart. Window readback should live in one shared graphics routine that both callers use.

Today the fixture's Capture calls XGetImage over the full width and height with AllPlanes and ZPixmap. It then walks every pixel, masks XGetPixel to 0xFFFFFF, ORs in an opaque alpha and frees the image. When XGetImage returns null it hands back a blank surface of the requested size. EditorSession's Capture repeats the same loop but returns false on a null image. I am adding a static X11Canvas::Read(display, window, width, height) that returns a DrawingSurface, and both callers become thin wrappers around it.

The failure contract is the tricky part. EditorSession will now treat a zero-width surface as failure, so Read probably has to return an empty surface when XGetImage fails, not a sized blank one. For the fixture, that means a failed grab changes from a blank surface of the requested size to an empty one. I need to check whether any test relies on the old size. The Xutil include can go from EditorSession. A test should pin down that opaque alpha is forced, that RGB survives the round trip, and that a failed grab yields a width of zero.